In this bank's remittance layout, CODIGO_EMPRESA_BANCO in the header and in each detail should be one value for the whole file, formed once from the first title row. If that value is too long, the error should arrive at the first detail, naming its title, and leave no file.

Today both the header field at positions 27 to 34 and the detail field at 18 to 37 use calc("CODIGO_EMPRESA_BANCO", Codigo). Codigo returns r.identificacao. Calc probably evaluates per record, so the detail value is recomputed for every title and behaves as a per-row value rather than a per-file one. The company code belongs to the file, so I am switching both fields to fixo, which forms the value once and repeats it everywhere. I keep the same Codigo function and the same formatting: C(8) with CZ in the header, CB in the detail. That leaves the zero-fill and cut behaviour the comment describes unchanged.

The test should build a small generator with a prepara step that fills identificacao from the first row. It should give later rows a different code, then check that Codigo is called exactly once and that every detail carries the first row's value. A second test should use a code that overflows its field. The CampoNaoCabe message should name the field, its positions and the first title, and the output file should be empty. Reading the file needs ReadFileBytes, so the test also includes textfile.h.